The serial device code and the network socket code each carry their own private copy of the same plumbing. Both have a close-on-destruction file descriptor wrapper, and both have the helpers that signal and drain an event descriptor. Both also create their stop and writer event descriptors with the same eventfd call and flags. The two copies have already drifted: one wrapper is movable and has no release, the other is non-copyable and has a release. I want a single shared home for this plumbing used by both transports, so fixes and behaviour stay in one place. Nothing they do should change.

Today the serial side defines TFd as a non-copyable wrapper with Get and Release. The network side defines a TFd with move construction and move assignment, where assignment swaps the descriptors, plus Get and no Release. Each file also defines Signal, which writes a 64-bit one and retries on EINTR, and Drain, which reads a 64-bit value and retries on EINTR. Each builds its stop and writer descriptors with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). Nothing differs in intent, so the duplication is only a cost.

I'll move all of this into one shared header under serial, wrapped in a posix namespace. It will hold TFd, Signal, Drain and a NewEvent that returns a TFd with the same flags. Both files then pull the names in with using-declarations, so the call sites stay as they are. The shared TFd has to be the union of both current versions. It needs Release because the serial side uses it, and it needs move operations because NewEvent returns by value and the network side relies on moving. Keeping eventfd creation inside NewEvent lets both files drop their sys/eventfd.h include. The failure check stays as it is: NewEvent must still hand back a descriptor of -1 with errno intact when eventfd fails, because both callers test Get() < 0 and report errno after creating both descriptors.

Beyond the two callers, the test support is growing a TLoopbackListener. It is a bound, listening loopback socket that closes itself when it goes, and FreeLoopbackPort now returns its port. Network tests can probably use it as a server that accepts and then misbehaves. A test should pin down that a stop signal still wakes a blocked poll on both transports and that a drained descriptor no longer reads as ready. Existing connect and open tests should pass without change.